Each window (TSDIAppForm, Standortwahl, TFormTrackerInit, TFormFirmwareupdate) keeps its own copy of the same helper that connects a signal to a handler and runs it as an event through the shared runner. The wiring should live in one place so that every window connects handlers the same way and a fix only has to be made once.

Today every window's Verbinde, constructor or BaueOberflaeche defines a local `bei` lambda. It takes a member-function pointer typed to that window, connects the sender's signal with `this` as the context, and inside the slot hands `(this->*handler)()` to `lauf_.Ereignis`. That makes four identical copies that differ only in the class name. The runner already owns `Ereignis`, so I'll give it a template that takes the sender, the signal, the window and a `void (Fenster::*)()` handler, and does the same connect. The window stays the connection's context, so the connection still ends when the window is destroyed. The runner captures itself as `this`, so it probably has to outlive the windows. That is worth checking.

The header now needs QObject. I'll keep each window's short `bei` lambda, but its handler parameter becomes `auto` and it just forwards to `lauf_.Bei`, with the handler type checked by the template. A test should confirm that a signal still runs its handler as an event, that a failure inside a handler still stops at the event as before, and that no handler fires after its window is deleted.